Today every recorded frame wakes the recorder's message thread. The device fills a lent buffer, the buffer report is posted, and the recorder thread hands it to the audio engine's listener, which encodes it. On a sound server with its own client thread, that costs a thread wakeup and a handoff for every frame. Recording should be able to go straight from the device's own thread to the engine's encoder when the backend supports it. The engine's comments about which thread encodes captured sound need to match.

The audio engine's comments say the capture path runs on the "recorder thread". That holds for the CaptureListener, for captured(), for captureCodec_ and for frame_, which is marked recorder-thread only. The recorder is gaining a way to let a device that can deliver blocks itself call the listener's block() on the device's own thread. That thread is the Pulse client thread, running under the client's lock. The buffer-lending loop is skipped for such a device. So the engine's encoding side is no longer always on the recorder thread.

In the engine itself nothing needs to change except the wording. The recorder promises that block() runs one call at a time and never after closed(). The Pulse input also guarantees that no captured() call is still running once stop(), reset(), close() or setCapturer returns. Single-threaded access to frame_ and captureCodec_ therefore still holds in practice, only on whichever thread is capturing. I rename the thread in the comments to "capture thread" and say it is the recorder's, or the recording device's own when it hands its blocks over itself. I keep the remark that shutdown touches captureCodec_ only once capture has ended. I still need to check that the engine's encode path does not block or allocate heavily per frame, since SoundCapturer asks it not to while it runs under the Pulse lock. frame_ is probably sized up front, but that is worth confirming.

Tests should confirm that a Pulse recording stream with a capturer receives full blocks on the loop thread and none after stop or close. The tone-test refactor prepares for that.